The in-process versus TCP benchmarks that compare our engine with raw SQLite record only wall-clock milliseconds. On the TCP side, most of the work happens in the separate server program, so that time shows up only as elapsed time and says nothing about how much processor time the work actually took. Each benchmark also formats its report line by hand and sets up its raw SQLite file separately. I want the stock-in benchmark to report the processor time as well, counting the server's time on the TCP side. Its output should match the sibling benchmarks, and its SQLite setup should be the same as theirs.

Today this benchmark's `measure` wraps `bench::medianMs` and returns a plain double of milliseconds. `report` prints three such numbers with its own printf format, followed by the two ratios to raw SQLite, and flushes stdout. For the TCP side, the milliseconds include the time the client spends waiting on the socket. The processor time the server program spends planning and executing is mixed into that wait, and nothing reports it separately. The raw SQLite side is opened directly with `sqlite3_open`, and the TSQL collation is registered on it here.

The sibling benchmarks (out-stock, count/inventory and wholesale) are moving to `bench::Cost` with `bench::medianCost` and `bench::printCosts`, so I should follow the same scheme here rather than invent a local one. `medianCost` takes a process id whose processor time is added in. I record `server.process().processId()` in a file-level `g_serverPid` right after the server has started. `measure` gets a `tcp` flag that passes that pid only when true. The inventory benchmark swaps a global per side, but a flag fits this file's two simple loops better. At the call sites the flag is `s == 1`, because `sides` holds `{&local, &tcp}`. The raw measurements keep the default, so raw SQLite is never charged with the server's processor time.

The arrays `posting` and `selection` and the raw results change from double to `bench::Cost`. `report` then becomes a thin call to `printCosts` with labelled "in-process" and "TCP" entries plus the raw cost. This drops the hand-written format and ratio logic, including its guard against dividing by a zero raw time. That guard now has to live in `printCosts`, and I still need to check that it does. Raw setup moves to `bench::openRaw`, which presumably registers the collation and sets the same pragmas the inventory benchmark used to set by hand, so every benchmark's baseline runs under one configuration. I also call `bench::configureSqlite()` first in `main`, before the Qt application and any connection exist, because global SQLite configuration generally has to happen before any database is opened.

One edge case is the order of events. The pid must be read before any TCP measurement runs and after the server is confirmed started. The early-return path for a server that does not start leaves the pid at 0, which is harmless. Another case is that the in-process side must never receive the server pid. If it did, it would also count an idle server's time, which would be small but misleading.

To check the change, I run the benchmark with a small run count. The TCP row should show processor time that exceeds the client's own share. The in-process and raw rows should show no server contribution. Each line should print in the same shape as the other benchmarks' lines.